Strong branching has to run quick trial solves from a kept dual simplex basis. Today an "infeasible" verdict from such a warm-started trial is taken on trust, and a numerically shaky one could cut off a branch wrongly. Trials should report infeasibility only when the dual ray actually proves it, and report numerical trouble otherwise.

This file already turns solver state into results. extract_result unscales the primal ray when the status is Unbounded, and farkas_margin measures how well a dual ray certifies infeasibility of the unscaled model. The trial path in DualOptimizer::trial_solve sets only status, iterations and objective, so it never calls extract_result and never looks at the ray. An Infeasible status there is unchecked. I want a small helper, certified_infeasible(model, sc, solver), declared in the header. It returns false when solver.ray() is not of length m. Otherwise it unscales the dual ray into a scratch LpResult with unscale_dual_ray and asks for a strictly positive farkas_margin.

I do not want to build a full extract_result for the trial, because that fills in x, basis and duals, which the trial does not need. The ray-length check covers a solver that ends without a dual ray. Because farkas_margin is defined below the new helper, its declaration probably has to sit in the header before this point, and I still need to check that. trial_solve downgrades an uncertified Infeasible to NumericalTrouble. The test should check that trial statuses match cold solves and that restoring the basis gives a zero-iteration re-solve.